When something other than a real folder sits where the analytics folder belongs (a plain file, a link to a folder elsewhere, or a link that leads nowhere), the configuration files don't behave. Creating the folder fails with "Cannot create subdirectories for config plist files" and analytics stays off for the whole launch. With a link, the configuration is read from and written to wherever the link points. Whatever first reads the folder in a launch should move the intruder aside and say so once. The files should then live in a private folder of our own, and whatever the link pointed to should be left untouched.

The analytics configuration has two first readers in a launch. One is the migration of an older suite file, `APMMigrateDefaultsPlist`. The other is `APMPersistentDictionary::initWithFileName`. Both go to the analytics folder and trust what they find there. If a file stands in the folder's place, creating subdirectories fails with "Cannot create subdirectories for config plist files" and the launch runs with analytics off. If a link stands there, the dictionary probably opens a configuration that is not ours and later writes through the link into another folder. A dangling link is awkward in its own way: an existence check can report nothing there, yet creating the directory still fails.

The check-in side already has this fixed. Its backup-excluded plist now calls `platform::makeStoreFolder("Check-in folder", …)` before every read, existence check, write and delete, not only on write. I want the same for the analytics folder, labelled "Analytics folder", and called by both first readers before they touch any path inside it. Guarding only the write would be too late: the first read would already have gone through the link and loaded foreign values into memory. Simply failing when the path is wrong would keep today's behaviour of analytics being off. Moving the thing aside and making a fresh folder with mode 0700 lets the launch continue with a clean, empty configuration.

The order of the two readers matters. The migration can run before the dictionary exists, so it has to make the folder itself; otherwise it copies the older file through the link. After it has done so, the dictionary finds a real folder and must not log again. Every kind of intruder should therefore produce exactly one line in a launch, whichever reader sees it first. The line should come from the folder helper and not from the old "Cannot create subdirectories" path, which should no longer appear at all. I still need to check whether any writer or deleter of these plists reaches the folder by another route that also needs the helper.

The test loops over three kinds of intruder (a file, a link to a folder elsewhere, a dangling link) and over both first readers. Before each case it places a foreign `suite.plist` containing "k" = "foreign" in the elsewhere folder. When the migration runs first, the 5-byte "older" file has to arrive intact in the application-support path. After that the dictionary must not see "k", must accept "ours", and must write it when destroyed.

Afterwards, the analytics path must be a real directory when checked without following links, its permissions must be exactly 0700, and a fresh dictionary must read "ours" back. The log must contain one line starting "Analytics folder <path> was " and no "Cannot create subdirectories". The elsewhere folder must still hold only its single foreign file, unchanged. The loops need `<functional>`, `<iterator>` and `<utility>`.